The headless test window's runFrames() runs 16 ms of the real message loop each round. How much work a round does therefore depends on wall-clock time. On a loaded machine a round may finish before posted calls are delivered, and timers fire only when real time happens to pass. Each round should be a deterministic step that delivers everything posted so far, so that frame-based tests behave the same on any machine.

At present each round of runFrames() calls eachFrame, then runDispatchLoopUntil(16), then peer().paintPending(). The comment claims that counting rounds keeps the steps stable, but the 16 ms slice is still real time. A slow paint or a busy machine changes how many posted messages get delivered and whether any juce::Timer fires inside the slice. Other test helpers have the same problem: runMessages(20), the hand-rolled polling loops and fixed 50 ms waits all lean on wall-clock time. The shared helper in support/MessageWaits.h provides flushPosted and runUntil. It delivers what is already posted instead of sleeping, so I'll switch runFrames to messages::flushPosted() and include that header.

The catch is timers. A juce::Timer fires only as real time passes, so a flush alone no longer ticks them. Tests that depended on a timer firing inside the 16 ms slice have to move their clock and take the editor's and controls' timer steps themselves in eachFrame, and the comment on eachFrame needs to say so. A good test check is that a given number of rounds produces the same paints and frame counts whatever the machine load. I also need to review the callers that relied on timers.